The game-room page has no rendered test for the seat menu. Clicking a seat in the room should open a menu of player types beside the seat, over the map panel, with a help line for the seat. Nothing checks how that menu looks, and nothing checks it in a language other than English. German labels are longer and could overflow or vanish. I want a GL screenshot test that loads the menu movie in German, clicks the third seat, and confirms the following: all four choices show a label, only the choices the player may take are lit, and the help line appears.

The room-page GL fixture currently sets `s_language = 1` inside `SetUp`, before it builds the content test bed and registers types. `Show` registers a page, switches to it and updates the menu twice. Every existing room test is a static screenshot: nothing in the fixture simulates the pointer, so a page state that only appears after a click cannot be reached.

I want a German variant of the fixture. If the language is assigned in `SetUp`, a subclass cannot override it without copying `SetUp` or setting the value after the movie has already loaded. Moving the assignment into the base constructor fixes that. GoogleTest runs the derived constructor after the base constructor and before `SetUp`, so `GermanRoomPagesGlTest` can set `s_language = 3` in its own constructor and the value is in place when loading begins. This is cleaner than adding a virtual hook for the language or a second copy of `SetUp`.

To open the menu I need a `Click` helper. It sets `m_input.cursor` to half the stage position, because the stage appears to be drawn at twice the input coordinates, and it flags `mouseMoved`. It then updates the menu once to settle the hover, once with `InputAction::MouseLeft` pressed, and once with it released, clearing each set afterwards. A final idle update lets the result appear. Splitting move, press and release into separate frames probably matches how real input arrives and avoids a press being handled before hover. `Show` already updates the menu twice, so I leave it as it is.

The test seats a character in slot 0 and builds the page with `MakeGameRoomPage`. It clicks at (380, 396) on the third seat and renders to `game_room_seat_menu_de.png`. The menu should stand over the map panel at stage 720–1220, 346–446, with choices 112 wide starting at 730. That gives a 120 stride with an 8-pixel gap. Inside each choice, between left+8 and left+104 and rows 380 to 406, there should be more than 40 drawn pixels for the label. Whether the choice is offered I tell by brightness. I am adding a `Bright` predicate with a channel sum above 1.5, because small light text is thinned by its anti-aliased edges and the stricter `Light` test might miss it. The person and computer choices should be bright. The online choice is locked, and clearing an empty seat is unavailable, so those two must have no bright pixels.

There are edge cases. In German, a long label could overflow its choice box. The count window stops at left+104, inside the 112 width, so a label spilling into the next choice is not counted for its own choice. The inverse check, that locked choices have zero bright pixels, depends on locked text being drawn dimmer than the `Bright` threshold. If the locked style turns out to be only slightly darker, I would need to revisit the threshold. The help line is checked over a wide strip, 60–1220 by 632–660, for more than 80 drawn pixels, so its exact wording in German does not matter.

Beyond this file, the test relies on the German text tables loading for language 3 and on the game-room page actually opening a seat menu when a seat is clicked. Both need checking in the page code. The include for `InputAction.h` is required so the helper can name `MouseLeft`.